Right now the only way to get a loaded event out of the viewer is as a picture or a printout. The shown channels' data should be exportable from the File menu, into a file in a chosen format (CSV, miniSEED or WAV) so other tools can use it. The entry should stay greyed out until an event is loaded, like the other save items. A failed write should be reported to the user and should name the file.

The menu builder puts the File items together with the `item` helper. Each item gets its caption key, and some start disabled. `applyMainCaptions` then sets each item's text from the lookup table. `enableEventActions` turns on the event-dependent actions once an event loads: the save-picture items, cursor, print and dump. I want to add an Export... entry to the File menu, next to the picture-saving items and before the separator. It should start disabled, the same way "Print..." passes false, get its caption through `t("mExport")`, and join the list in `enableEventActions`. That way it goes live at the same moment as the other save actions. I'm not disabling it separately anywhere; the other actions in that list probably share whatever reset path exists.

Elsewhere, `MainActions` needs the new pointer. The media actions own an export handler and wire the action's `triggered` signal to it. The text table probably needs an "mExport" entry too, which I still need to check. The test should pin several things: the action is disabled before a load and enabled after. The file dialog starts in the event's folder. A bare name takes the chosen filter's extension, and an explicit extension wins over the filter. The CSV header lists only the shown channels, and the WAV has a matching channel count. Choosing a missing folder gives exactly one message naming the file and creates nothing.